The layer table's collision tests only cover pairs of handles whose tags collide. They never exercise a probe cluster that runs off the end of the index and wraps around to its first slots. That is the case where deletion from an open-addressed index most often goes wrong: removing one member can leave a later member unreachable. I want tests that build such wrapping clusters, some mixed with handles that naturally want the first slots, then remove each member in turn. Every other member must still be found, the indexed count must drop by one, and the table invariants must hold.

Today the collision fixture gathers every leaf handle from the host object tree, those with child_count of zero, into a local vector. It hands that vector to colliding_pairs, keeps kPairsUsed pairs, and throws the vector away. The existing tests, such as PurgeDropsTheDeletedOneOfAPairOnly, reason only about those pairs. So nothing checks the behaviour of a run of occupied slots that crosses the end of the index and continues at slot zero. That is the case where a careless backward-shift or tombstone scheme breaks, because it compares "wanted" and "current" positions without handling the wrap.

To build such a cluster I need handles chosen by the top bits of their tag, not by exact collision. I'll keep the leaf handles around as a fixture member, leaves, filled from the same vector before the pairs are computed. The test's comment assumes two things about the first index size: it has 16 slots and grows after 11 entries, and a tag whose top nibble is 0xF wants the last slot while 0x0 wants the first. I should confirm against the table code that the slot really comes from the high bits. If not, the test would quietly build ordinary clusters instead of wrapping ones. Keeping the total at ten or fewer members keeps the table from growing mid-test.

I'll make it a parameterised test over a small struct giving the number of wrapping members, the number of spilled members, and which member to remove. The cases are 6 wrapping alone, 6 wrapping plus 4 first-slot members (ten entries, a long run that wraps and mixes with natural owners of slot zero), and a tiny 2-plus-1 case. Each is repeated for every removal position. Writing out individual TEST_F cases would be a lot of duplication. A ValuesIn generator with a readable name lambda and a PrintTo keeps failures identifiable.

Members are taken from leaves in order: first the wanted count with top nibble 0xF, then the 0x0 ones. I assert that enough exist, because the host tree may not supply them. If it doesn't, an assertion failure is clearer than a meaningless pass. Members alternate between layers 0 and 1 by position, so the cluster spans layers in one shared index, and every assign must succeed. The removal goes through remove_node with the node from find_node, the same path the other tests use.

Afterwards the test pins down three things. Every member except the removed one is still found on its own layer, and the removed one returns null. indexed_count equals the total minus one. check_table_invariants reports an empty string. If the removal logic is wrong these tests will probably fail, and that is their purpose; any fix belongs in the table itself.